The tagsmith tool tests are flaky when CTest runs them in parallel. Every invocation writes its stdin input to one fixed file in the gtest temp directory, so concurrent test processes overwrite each other's input and the tool can read the wrong content. Each run should get an input file of its own, and that file should not be left behind afterwards.

Right now `Tool` builds a single path, TempDir() plus "tagsmith_tool_in.html", writes the input there, and redirects it into the tool through popen. Every test process shares that name. Under CTest the tool tests run as separate processes at the same time, so one test can truncate or rewrite the file while another's tagsmith is still reading it. The file is also never deleted. A per-process suffix based on the pid would help, but mkstemp is simpler: it creates the file atomically under a unique name. So I use a "_XXXXXX" template, call mkstemp on the string's buffer, close the descriptor, and keep writing the content through ofstream as before. If mkstemp fails I return code -1 with empty output, matching the existing failure result.

Cleanup has to happen on every exit path once the file exists. When popen fails I remove the file before returning, and after pclose I remove it too. That needs <unistd.h> for close and <cstdlib> for mkstemp. The name loses its ".html" extension, but the tool reads from stdin, so that probably doesn't matter. The existing tool tests running in parallel are the real check, and they should stop interfering with each other.